The lists tool can now fetch the blocklists named in the program folder's sources.txt every day, but a parent cannot see any of this from the setup window. There is no way to tell which lists are in use, in which format, whether each blocks or allows, when each was last fetched, or whether the latest fetch failed and why. Add a "List Sources" tab to the setup window that shows this for every list in sources.txt. It only displays. If sources.txt is missing or has a bad line, the tab should say so plainly.

Today the setup window builds its tabs in buildLayout, with Refusals as the last one. FormShow refreshes the predefined list and the parent blocks each time the window opens. The wenlow-lists tool's --sources mode reads sources.txt and keeps each fetched list in the "sources" folder, along with a record of how fetching went. None of that state reaches the GUI, so a parent who relies on the daily update only finds out that a list has been failing when filtering goes wrong.

I want a page of its own, constructed with programDir_, added as "List Sources" after Refusals, and held in a new Sources member of TForm3. FormShow should reload it so it matches the files whenever the window opens. For the source names I plan to reuse the parser in data/sources.h, and for the recorded states I plan to reuse the reader that goes with writeSourceStates. The GUI and the tool then agree on what a valid line is and on the error text, and the page does not carry a second copy of the format. I am keeping it read-only: a QTreeWidget with four columns (address, format, block/allow, last fetched) plus a note label. Editing from the GUI would raise questions about validating and saving sources.txt that are not part of this task.

The edge cases decide the text the page shows:
- **No sources.txt:** the note begins "No sources.txt in the program folder" and there are no rows.
- **Bad line:** the rows are cleared and the note carries the parser's message with its line number. For example, a plain http address gives "sources.txt line 1: … is not an https address.".
- **Never fetched:** a list in sources.txt with no state reads "not yet".
- **State for a dropped list:** a state for an address no longer named in sources.txt is ignored.
- **Latest attempt failed:** the successful time comes first, then the failed attempt's time and error in parentheses.

Times are in local time in the form "2023-11-14 22:13", so the test has to pin TZ to UTC and restore it afterwards.

Besides the form's code and header, the screenshot helper hard-codes four pages. It should loop over SetupTabs->count() and write a small sources.txt so the new tab has something to show.

The test should check these things:
- The tab title.
- The note when sources.txt is missing.
- Exact cell text for three lists: one fetched, one whose last attempt failed with a 404 message, and one not yet fetched. The state of a list no longer named is planted and must not appear.
- That F2, Delete, Return and an ordinary key on the focused tree change neither the rows nor sources.txt on disk.
- That a line with an http address empties the tree and puts the parser's message in the note.